When the same serial device comes back after being lost, the port is reopened, but the lamps still show the link as down until the status tick catches up. That tick may be stuck behind the loss message. The comms lamp and link state should show the instrument as back right away.

Right now Reopen opens the port and calls Button7Click. It only takes the link down, and shows an error, if that throws a PortError. It never marks the link as up. That job is left to the periodic status tick, and the tick can be held up while the message about the loss is still on screen. So the user sees a red comms lamp even though the device is already reopened. The fix is to do what the tick would do, right after Button7Click succeeds: set LinkUp to 1 and paint LampComms back to kButtonFace. I only do this when Dsr() reports the instrument is there, so I never claim a link that isn't present. This needs the colours and control-names headers.

The test in TheSameDeviceBackIsReopenedByItself should force LinkUp to 0 and the lamp to red before the device returns. Then it checks that LinkUp is 1, the lamp is kButtonFace, and ResetComms is not visible. ResetComms presumably starts out hidden in this fixture, and it should stay hidden. The existing checks on the open count stay as they are.